A card display is always a fixed size. When a field card has many or long values, the painted text can reach into the notes box or overlap it. Every display made for a card should start at the card's own width and grow taller when its values need more room.

Right now createCardDisplay picks the kind of display from the card: a CCardCreditCardShow for a credit card, otherwise a plain CShowCardDialog when the card is a field card and has a layout. Then it returns the display with whatever size its constructor set, which is the fixed base size. The display now has a fitWidth method. It measures how far the painted values reach and moves the notes box down below them. Nothing calls it where displays are made, though, so every caller gets the base height. I'm moving the current choosing logic into a helper in an anonymous namespace. The public createCardDisplay will call that helper and then call fitWidth(kBaseSize.width()) on the result, if there is one.

I'm doing it in the factory and not in each constructor so that every kind of display gets the same fitting in one place. The card view can still widen a display later. The null case must stay as it is, with no fitting, when a card has no display. Tests should check two things. A field card with long values should come back taller than the base height, with its notes box moved below the text. A card the factory can't handle should still give nullptr.